The curve resampling code in the drawing display says the same thing several times over. Sampling a curve for the current view and placing the result is written once for the parallel chunks and again for the one-at-a-time path. "Forget a region once none of its curves are drawn" is repeated at each place a regeneration ends or is cut short. The zoom check picks raw camera-key indices apart by hand. These copies can drift apart. I want each rule stated once, with what the display draws and which regions it keeps left exactly as they are.

In `resampleSome` there are two routes to a curve sampled for the view. The `refine` lambda, used when a judged curve turns out to need sampling, calls `SampleCurveForView` into `sampled_` and catches `Standard_Failure`. On success it calls `place`, sets `job.moved` and `job.unshown`, and updates `filled`. The chunked loop does the same work inside `OSD_Parallel::For` with its own try/catch writing `sampledOk`. It then has a second copy of the placing step, reading ids from a pair vector and looks from a separate `looks` vector that must stay index-aligned with it. If the rule for what counts as a usable sample, or what placing has to flag, ever changes, one copy could easily be missed.

I plan to split the work into two lambdas. `sampleForView` takes an entity and an output `SampledCurve` and returns whether there is something to draw: sampling succeeded and the polylines are not empty. It returns false on `Standard_Failure`. `placeForView` takes an id, a look and a sampled curve, and does the placing and flagging. I don't want one lambda that does both, because the parallel path can only sample on the worker threads. Placing touches shared batches and `filled`, so it has to happen afterwards on this thread. Splitting along that line lets both paths share the code. `sampleForView` writes only to the output it is given and reads `job.projection`, so calling it from workers is fine as long as `SampleCurveForView` already was. The serial path keeps sampling into `sampled_`. A small `Shown` struct holds id, entity and look together, which removes the parallel vectors.

One detail in the parallel path: on an exception the old code left `sampledOk[i]` untouched, so it relied on the vector having been reset beforehand, probably just before the parallel call. Now every slot gets an explicit false. That is the same outcome, stated directly.

Region bookkeeping has the same problem. `finishRegeneration` and `cutRegenerationShort` each call `regionHasCurves` and erase from `regions_` when it returns false. They also each decide what `state.region` becomes. I'll fold the erase into the query and call it `keepRegionIfUsed`. It can no longer be const, and its name and header comment should say it forgets the region. After that, `finishRegeneration` zeroes `job->state->region` only when the job's region was dropped and a state exists. `cutRegenerationShort` sets `state.region` to the job's region or 0 in one expression, instead of clearing it first and setting it later. If the job's region also appears in `oldRegions`, erasing it twice does nothing harmful. The header declaration changes along with it.

`ZoomedInFrom` reads `camera[10]` as the field of view (0 meaning orthographic) and compares elements 3 through 8 as direction and up. That knowledge of the key's layout belongs with `ViewProjection`, which builds the key in `KeyOf`. I'll give it `LooksAsOrthographic`, which needs `<algorithm>` for `std::equal` there, and keep the `PixelSize` comparison in `ZoomedInFrom`. The behaviour should be identical.

Tests should pin down that nothing changes. Curves refined in chunks and curves refined after judging should both get placed, set `moved` and `unshown`, and update `filled`. A curve whose sampling throws or yields no polylines should stay as drawn, on both paths. A region with no live batches should leave `regions_` at the end of a regeneration and when one is cut short. `state.region` should end up 0 in that case and keep the job's region otherwise. `ZoomedInFrom` should hold only for two orthographic views with the same direction and up whose pixel size has not grown.